A shop in Germany links its fruit list to a sign. The list is a semicolon-separated text file whose weights and prices use decimal commas, such as 0,500 and 13,10. Under German settings the link wizard types those columns as Double and the sign saves normally. When the same sign is opened and printed on a computer set to English, from either the designer or the front end, the amounts no longer come out as the file wrote them.

Every amount should print with the file's digits, with the separator the printing computer expects: 0.500 and 13.10 in English, 0,500 and 13,10 in German. Signs should work on any computer the shop uses.

The text-file link decides each column's type when the wizard runs under the current locale. Under German, Gewicht and Preis parse cleanly as numbers with a comma separator, so the wizard proposes Double and that type is stored with the link. The stored type is a bare "Double" and says nothing about which separator the file uses. When the sign is reopened under English, the recordset probably reads "0,500" with the English locale. That either fails as a number or is taken as five hundred, so the printed value no longer matches the file. The failure sits in the values of the open recordset, not in the saved sign, which is why both the designer and the front end are affected.

The user-facing rule is that the file's digits are what get printed. "13,10" should come out as "13.10" under English, not "13.1", and "0,500" should keep its three decimals. So the fix is not just parsing with the right separator and formatting the resulting double with default precision. The printed text has to keep the decimal places the file wrote and only swap the separator for the one the printing computer uses. A German computer should see exactly what the file says.

To do that, the rendering side needs to know that a linked field is numeric in the open recordset, without going through the wizard-facing GetFieldType path. I plan to add a small const query on CDatabaseLink, OpenFieldType, that returns the type code of a named field from m_recordset, or the empty code when no recordset is open or the name is unknown. It builds on FieldIndex. Because it is const and returns the empty code instead of failing, printing code can call it freely on unlinked or disconnected fields. The wider reading and formatting changes probably live in the text-file reader and the field rendering, and I still need to check how the link remembers the separator it inferred.

Edge cases matter. The Name column holds "Äpfel Boskop", so the UTF-8 text must survive the round trip. A value whose comma is really a thousands separator must not be misread, though this file has none. The type proposal must stay Text, Double, Double so that existing German signs keep their typing. Switching the computer back to German after printing in English must give the comma output again, so no locale should leak into the saved sign.

In the test file I need a way to reopen the saved sign in the designer through File > Open, the way the second computer would. That means a helper, OpenSign, that answers the file chooser with the sign's path, runs ID_FILE_OPEN, clears the hook, and checks both the document path and that the link reconnected, reporting the last message if it did not.

The new road test writes obst.csv with CRLF lines and links it under German. It asserts the three proposed types, then saves and reopens the sign. For an English and then a German computer it prints every record from the designer and from the front end to PDFs and reads back the text. Each expected amount must appear exactly once, in that computer's form, and the umlaut name must be present. Counting exact occurrences rules out duplicated or reformatted values such as "13.1" as well as missing ones.